The plain memo and the data-bound memo each keep their own pair of loose true/false flags for the vertical and horizontal scroll bars and pass them along as two bare booleans. That makes the order easy to swap unnoticed. Both controls should hold this setting as one value and render it the same way.

DataMemo currently stores verticalScrollBar_ and horizontalScrollBar_ as separate bools. Its setScrollBars is only declared in the header, so it is probably defined in the control's source file. Memo did the same, and fillTextArea took the two flags as positional bools. A swapped pair would compile silently and show the wrong scroll bar and wrap mode. Memo's side now groups them into a ScrollBars value from memo.h, with vertical and horizontal members. So I include that header here, replace the two members with one scrollBars_, and make the setter inline. I prefer this to keeping the bools and converting only at the call, because then there is just one shape for the setting.

Several things follow. DataMemo's out-of-line setScrollBars has to be deleted, or it will clash with the inline one. Its rendering probably calls fillTextArea and must now pass scrollBars_. I also need to check that ScrollBars default-initialises both fields to false, as the old members did. A test should pin down a few cases for both controls. By default, both overflow styles are hidden and wrap is soft. With vertical only, overflow-y is scroll. With horizontal, overflow-x is scroll and wrap is off.